The same "rounded tile with a centered symbol" badge is hand-built in several places: the agent workspace introduction, the conversation source header, the mode cards, and the course detail rail. Each copy creates a surface, fixes its size, adds a margin-free layout and centers a symbol label. I want one shared way to build it, so these badges stay consistent and are easier to maintain.

Today the `introduction()` view builds its sparkles badge by hand. It creates a `SurfaceWidget` in `Organic::accent2` with radius 28, fixes it at 56 by 56, gives it a `QVBoxLayout` with zero margins, and centers a white 24-point `symbolLabel` inside. The same pattern appears with other parameters in `CourseAgentConversation::sourceHeader`, `CourseAgentModeCard` and `CourseDetailView::rail`. In each place only the symbol name, symbol size, symbol color, surface color, corner radius and side length differ. I'll pull this into a `symbolTile` helper in a new `design/SymbolTile.h` that takes exactly those six values and returns the finished widget. Every caller then shrinks to one line, and each keeps its own alignment when adding the tile to its layout.

One small difference is that the course detail rail used a `QHBoxLayout` inside its capsule while the others used `QVBoxLayout`. With a single centered child and zero margins, either should give the same result, but I should check it visually. The helper needs to accept `OrganicSurface::capsule` as a radius. A check should confirm the tile has the given fixed size and that the symbol is centered.